Nearly every screen in the game starts with the same two steps: it fills the 320×320 window with black (the records screen uses dark blue) and then draws the backdrop. Each screen file repeats this, and several also keep their own private text-printing or trimming helpers that differ slightly, for example in which font size they set. The ending and game-over screens should use the same shared screen-opening and window-clearing routines as the other screens, so that changing how a screen is opened means editing one place. What the player sees must not change.

In this file, ShowEnding relies on a local helper, ClearToBackdrop, which fills the window with kBlack and then calls DrawBackdrop. It calls that helper three times: before the congratulations text, before the credits roll, and before the "THANK YOU" line. ShowGameOver fills the window with black directly and draws no backdrop at all. The file also includes app/main_flow.h, probably only to get MainCaption. The other screens use the same fill-then-backdrop pair; the result and records screens each have their own PrintAt copy, and the song-select and stage-preparation files each have their own Trimmed copy.

I'll replace ClearToBackdrop with OpenScreen(p, g.DataDir), which clears the window to black and draws the backdrop. ShowGameOver's bare fill becomes ClearWindow(p). It must not become OpenScreen, because game over has never shown the backdrop. I'm not extending ClearToBackdrop and sharing it, because it takes a Game& when it only needs the platform and the data directory. OpenScreen also takes an optional colour, so ShowRecords can keep its kDarkBlue fill. The include of app/main_flow.h gives way to model/product.h. I assume that is where MainCaption and the shared screen routines now live, but I need to check that OpenScreen, ClearWindow and PrintAt actually resolve from there or from platform/vocabulary.h. The ranking screen also moves from ProductVersionText to MainCaption, and that caption change needs a check.

In the other files, every local PrintAt is removed in favour of the shared one that takes a font size. The result screen passes 18 and 12 explicitly. The records page passes 12, matching the size its old helper forced. The two Trimmed copies become one shared version that returns a view, so call sites wrap it in std::string. Tests should record the platform's trace of fills, backdrop loads and prints, and check that it is identical before and after. That covers the game-over screen drawing no backdrop and the records page filling with dark blue.